Today a discovery run cannot be cut short. Once started, it waits for replies until its time-out runs out, even when the caller already wants to stop, for example during shutdown or a cancelled probe. Callers need a way to ask a running discovery to stop, and it should then end within a few milliseconds.

Right now doDiscovery loops over receiveOrPeek. Each call waits up to toWait(wait) for the next datagram, and the loop returns on zero or an error. So a caller that wants out has to sit through the whole remaining time-out. Elsewhere probeService already takes a std::atomic_bool stop flag, and discovery should follow that pattern. I'll add an optional const std::atomic_bool *stop parameter, defaulting to nullptr, so existing callers compile unchanged.

Closing the socket from another thread would be racy against the receiver release, so I'll poll the flag instead. I'll build a common::Deadline over the remaining wait and the stop flag. Then I split the single wait into short receives via nextWaitMs(), and retry while nothing has arrived and time is left. A set stop then looks like a plain time-out and takes the existing return path.

A test should pin two things. A set stop ends the discovery within a few milliseconds. Replies that arrive before the stop are still delivered to the callback.